Several statistics dialogs each build the same pieces by hand: their own copy of the helper that makes indexed widget names like "Zahl_7", their own "Diagramm" button, and their own hit list. The copies drift apart. A form that owns its list does not re-set it up when the game type changes in the shared load step. The chart button should come from the shared dialog frame for any form that asks for it, and show the values of the number grid. The hit list should be created and kept in step with the game type by the frame, not by each form.

Right now the shared dialog frame, `Statistikrahmen`, has a small function `n` in an anonymous namespace. It joins a name and an index with an underscore. Form8, Form15 and Form46 each carry an identical private copy of it. Form8 also builds its own "Diagramm" push button and slips it into the control row just before the trailing stretch. Form46 creates its `Trefferliste` directly into its own `liste_`. Nothing in `laden()` knows about that list, so when the game type is switched and the flags and grid cells are refreshed, the list keeps whatever it was set up for before.

I'll start with the naming helper. I move it out of the anonymous namespace and rename it `indexName`, which is clearer than a one-letter name once it is shared. The derived forms can then drop their copies and call the shared one. The object names they produce stay exactly as before. It probably needs a declaration in the frame's header so the other translation units can see it.

For the chart, I'd rather not keep the button in Form8 and just fix it up there. The frame already has an options struct, `RahmenArt`, with a `gitter` switch. A `diagramm` flag beside it fits that pattern. When it is set, the frame creates the button in its control row, right after the progress bar and before `addStretch()`, which is where Form8 placed it. The button starts disabled. Whatever code finishes a calculation has to enable it, and I still need to check that path in Form8 now that it no longer owns the button. Clicking it runs `diagrammKlick`. That reads the number and count labels for 1 through `hoechste_`, turns their texts into integers with `wertAusText`, and passes both vectors to `diagrammZeigen`. The two headers I include probably supply those helpers, and that needs a look. The vectors have size `hoechste_ + 1` so that indexes match the ball numbers, and slot 0 stays zero.

One edge case matters. `diagrammKlick` reads `zahl_` and `ist_`, and those labels exist only when the grid is built. A form that sets `diagramm` without `gitter` would read empty label slots. Form8 sets both, so that is fine for now, but the flag should only be used together with the grid. Form8's extra cells 51 to 53 live in separate arrays, so the chart covers only the main grid up to `hoechste_`. I need to check that this matches what Form8 charted before.

For the list, I add `trefferlisteAnlegen`. It creates the `Trefferliste` in `frame1_`, stores it in the frame's `liste_`, sets it up for the current `spielArt_` at once and returns it. `laden()` then calls `spielEinrichten` on it whenever the game type is reapplied. A new `gesamt()` forwards to the list if one exists, so forms with no list are not affected. Form46 switches to the new call, and its own `liste_` member should go away so it does not hide the base one. Form15 and Form46 also hand their radio and label block over to a shared counter helper. That is a separate piece of work, but it uses `indexName` too.

A test should check that Form8 has exactly one child named "Diagramm" and that it is disabled after construction. It should check that a frame without the flag has no such button. It should check that `indexName("Zahl", 7)` gives "Zahl_7". And it should check that after switching the game type and calling `laden()`, a list made through `trefferlisteAnlegen` reflects the new game. Clicking the button on a filled grid should send the label values through unchanged.